When a dictionary was trained with a different "Bayesian Tokenizer" than the current settings, the engine scores it with the trained tokenizer and says nothing about it. Administrators need a single warning line in the mail log so they can find the mismatch. The console output should stay as it is.

This file already has SendSyslogRecord. It takes a socket path, a priority, an identity and text, and sends the record over a datagram socket, falling back to a stream socket. Its header also gives kSystemLogSocket as "/dev/log". Nothing yet wraps it for the engine's own warnings. The dictionary loader now wants to report a tokenizer mismatch, so I'm adding LogEngineWarning(text). It fixes the socket to kSystemLogSocket, the priority to LOG_MAIL | LOG_WARNING, and the identity to program_invocation_short_name. Callers then pass only the message. That keeps facility, level and identity in one place rather than repeated at each call site.

I need <syslog.h> for the LOG_MAIL and LOG_WARNING constants. program_invocation_short_name is a glibc extension, so I should check that its declaration is visible here. The send result is ignored, because the header already says callers carry on either way. A test should point SendSyslogRecord at a temporary socket and check that the record has the mail/warning priority and the program name.